Two routines that split a WhatsApp export line into sender name and message, `splitSender` and `packedSenderSplit`, each carry their own copy of the same preamble. That preamble clamps the range to the buffer, finds where the line ends at the first line feed or carriage return, skips leading direction marks and gives up when nothing is left. Because the copies are separate, a fix to one can quietly miss the other, and the two can drift apart on how they read a line. The wanted outcome is a single shared definition, with the behaviour of both routines left exactly as it is.

Today `splitSender` and `packedSenderSplit` each begin the same way. They clamp `to` to the buffer size and reject the range when `from < 0 || from > to`. When `from < to`, they use `memchr` to cut `lineEnd` at the first '\n' and then at the first '\r' before that point. They then advance `start` past leading marks using `leadingMarkLength` until it returns 0, and bail out when `start >= lineEnd`. Only after this do they both call `qualifyingColon(bytes, start, lineEnd)` and begin to differ. The first builds an owned name string. The second returns a `PackedSplit` whose failure value has `text` set to `noSender`. The duplication has no cause beyond copy and paste.

I plan to move that preamble into a helper in an anonymous namespace. It takes `bytes`, `from` and `to`, and returns an optional pair holding `start` and `lineEnd`, or nothing in the two early-out cases. Each caller unpacks the pair with a structured binding and keeps its own failure value: `std::nullopt` in one routine and `none` in the other. I considered having one routine call the other, for example building the packed split from `splitSender`. I decided against it because the two go separate ways right after the colon search, and one allocates a string that the packed path avoids. Sharing only the line-bounding step keeps both hot paths as they are. The anonymous namespace keeps the helper out of the public surface. It has to be defined above `splitSender`, which means opening and closing the anonymous namespace just before the existing public definition.

The edge cases must behave exactly as before. When `from == to`, there is no `memchr` scan, `lineEnd` equals `to`, and the result is nullopt because `start >= lineEnd`. Out-of-range `from` is rejected after clamping. A line made only of marks also yields nothing. The '\r' search has to stay bounded by the '\n' position that was already found.

Tests should pin down that both routines agree on these inputs. That means an empty range, a negative `from`, `from` past the end, `to` larger than the buffer, CRLF and lone-CR endings, and a line of leading direction marks followed by a name and colon. For each, the check is that the sender text and offsets match what the routines produced before.